On open contours with a short head, an entry whose TO point stands over the sweep of an arc after the head is not recognised. In soak gen-068285, walked backwards, there are a 0.14 and a 1.1 side, then an R0.8 round that the 1.1 side runs on into at an outside corner. With the TO point inside the round's sweep, the lead square to the first side meets its path in the round's wall, and the run ends in error 2007. The walk should begin on the round. The tool should run back round its path and along the side's path, so the side's reachable wall is cut too.

Today the closing fallback in `OpenEntryPastFirstElement` depends on `beforeArcAfterShortHead`. It accepts an arc after the first element only if the arc has a path of its own and the TO point stands before the arc's start by less than half a turn. That is the gen-056929 case. When the TO point lies within the arc's sweep, `Along` returns a non-negative turn, the check fails, `arcAfterHead` stays negative and the function returns -1. That is why gen-068285 ends in 2007, even though entering on the round works there: the lead meets the round's path within its sweep, and the 1.1 side's path stays clear from its end.

I'll widen `beforeArcAfterShortHead` so it also accepts an arc over which the TO point stands, using `StandsOverElement`. Accepting it is not enough, though. `EnteredPast` would still treat the entry as before the start (`beforeStart` true), and its `runBackServes` only knows how to run back from a line into the arcs that run on into it, before it (`ArcsRunningIntoLine` / `RunBackFromLineKeepsOneStretch`). Here the geometry runs the other way: the line comes before the arc, and the tool must go back round the arc's path to its start and then on along the line's path. So I'll give `EnteredPast` an `overArc` flag. With it set, `beforeStart` is false, and `runBackServes` accepts only the element just before the arc (`e - step`). I'd rather not bend the existing run-back helper, because its checks and the `pastEnd`/`beforeStart` gating belong to the other direction.

The new check has to be strict. The element before the arc must be a line, and not the first element. The lead's foot must land on the arc's path. The line's offset end must coincide with the arc's offset start within 0.001, which is how I tell that the line runs on into the arc's path. The foot's turn from the start must be non-negative, within the arc's own sweep, and at most half a turn. I'll sample the arc's path from the start to the foot at `kStep` spacing, and every sample must be clear. Then I'll walk the line's path back from its end. It may start clear and become blocked, but it must never clear again, and it must actually be blocked somewhere. If the whole line stays clear, the check returns false. Only then does the run back cut all of the line's wall the tool can reach in one stretch.

Edge cases are the other ways the line and arc can meet. If the head is turned about the round's start, the side meets the round at an outside corner, and the line's path end no longer lies on the arc's path. The check must then fail, and the walk must fall back to the side the TO point stands past. A foot beyond the arc's end or more than half a turn round must also be refused.

Generating the entry is a separate job. The emitter in `BackRoundOpenEntryArc` needs to recognise a tangent line before the arc, run back round to its start, go back along the line as far as it keeps clear, return, and come round to the foot. I also need to update the descriptive comment above `LeadMeetsArcAcrossCentre` to cite gen-068285.

The test should extend the existing short-head arc case with the gen-068285 contour. With the TO point at (95.805702, 2.314843) it should enter element 2, the round. With the head turned 10 degrees about the round's start, the same TO point should enter element 1, the side. The two gen-056929 cases must keep their results, 2 and -1.